The tablet's motion poll only accepts the stand-still answer when it echoes exactly the move the tablet window expects. A standing unit, however, answers "[0po]" with the final echo of its last motion command, whichever window or script line sent it. When a different move or a stop came last, the poll finds no answer and the run ends early. Any final motion echo should end the poll.

Today `pollMotion(target)` builds the move text from `m_drive.kommando`, the hex target and a closing bracket, and hands it to the bus's `pollMotion`. The transport then waits for that move's own echo. That is wrong on the wire. The unit reports the final echo of whatever motion it last ran, so a reference run, a script line or a stop from elsewhere makes the expected echo never arrive. `poX` or `poY` then becomes `keine_Antwort` and `pointStep` calls `endMove()`. The reference run and the script core pass a remembered move the same way, so they change in the same step. I plan to drop the target parameter and send a plain "[0po]" through `senden_empfangen`, and to drop the remembered move in those callers. The bus-level `pollMotion` probably has no callers left after that and can go.

What counts as the end of a poll then lives in the transport's reply recognition, which still needs a look. Any final motion echo, a refused move, a refused limit run and a stop's echo should end the poll. A "started" echo, an index read, a late reply to another command and a torn "[0po" frame must not. The transport tests should pin each of these cases, plus a standing axis answering with a different move's final echo.